The background update check can finish at any moment, including while the user is sending a bank to the device or while another modal box is open. When that happens, the "Software Update" dialog opens right away on top of the transfer or box. It hides what the user is doing, and accepting it ends the program in the middle of the work. The offer should wait until the user is free, and then ask. The application needs a way to say when asking is allowed. The blocking, synchronous check can go, because only the background path is used now.

Right now handleAsyncUpdate takes what the check thread found and passes it to offerUpdate at once. offerUpdate stores the feed, sets up the info page and runs the modal dialog in one go, then checkDone gets the result. checkForUpdate does the same work synchronously on the message thread. Nothing in either path looks at what the user is doing when the answer arrives, so a late feed, especially a slow one, can land in the middle of a send or over another box.

I'll split offerUpdate into three parts. takeFound keeps everything that only records the result: the feed, the installer address and file name, the release notes and the info text. It returns whether there is something to ask. askUser only runs the dialog. A new askWhenUserIsFree sits between them. It checks a public canAskUser callback. If the callback says no, it starts a retry timer at offerRetryMs and returns. If the callback is unset or says yes, it stops the timer and asks. The timer callback will probably call askWhenUserIsFree again. endCheck sends the result to checkDone, so the no-update path and the asked path end in the same way. I'll remove checkForUpdate rather than make it wait too: a blocking call that also waits on user state would nest loops badly, and the application already uses startCheck. The tests switch to a runCheck helper.

Edge cases. isCheckRunning now turns false as soon as the found result is taken, and an offer may still be waiting, so I add isOfferWaiting, which reports whether the retry timer is running. The destructor has to stop offerRetry before anything else so that a waiting offer can't fire into a half-destroyed object. startCheck has to stop it too, so a new check replaces a pending offer instead of asking twice. Starting the timer only when it isn't already running keeps the retry interval steady. The header comment should say that deleting the updater also abandons a waiting offer.

Tests should pin down two things. First, with canAskUser returning false, the check finishes, no dialog appears over a second of message-loop time, and the callback is asked repeatedly, roughly once per offerRetryMs. After it turns true, the dialog appears and the result arrives. Second, at application level, a slow feed arriving during a bank send waits for the send and its completion box before the dialog shows.